The application's own identity data (its name, version and similar facts) is declared in the generic forms platform layer, although it belongs to this application and not to the platform. It should live with the application's resources, and every piece of code that uses it should include it from there directly. The conversion form should include it itself rather than pick it up through other headers. That form also keeps a one-line string helper that only repeats the standard VB string conversion, which hides what each cell read actually does. Behaviour must stay the same.

The conversion form reads many spreadsheet cells as text: column B for the treble note, column I for the bellows direction, W1 and column W for the tuning, the active cell while it walks the song, and the value that comes back from Konvertuj. Every one of these reads goes through a local helper in the anonymous namespace called Text. Its whole body is a call to vb::CStr. The helper adds no trimming, no error handling and no special case for empty cells, so it is only a second name for the standard conversion. Other code in the project that turns a Variant into a string probably calls vb::CStr directly, and a reader of this file has to look the helper up to be sure nothing else happens.

I am moving the application-info header out of platform/forms and into the resources area, next to the pictures header. The platform layer should hold general form machinery, and the name and version of this particular program do not belong in it. The conversion form does not include that header today. It probably uses something from it, such as the application title in message boxes, and gets the header only through some other include. Once the header moves, relying on that chain is fragile, so I will include it from the resources location directly. I still need to check which symbol the form actually uses, to confirm the include is really needed and not just defensive.

For the helper, I could keep Text and only move it into a shared header, but that would spread a synonym for vb::CStr across the codebase. Inlining vb::CStr at each call site is the smaller and clearer choice. The calls cover JenBasy, the file-selection handler, PrvniPruchod and PrevadejBunky, including the value written back to the active cell and the read of the neighbouring cell that decides whether the row's notes are finished. Because Text returned exactly vb::CStr(v), each replacement behaves identically. An empty cell still gives an empty string, so the "basses only" check and the end-of-song check are unchanged. The comparison against kStorno on the tuning-change answer also stays the same. One point needs care: the nota.IsEmpty() check must still run before nota is converted and written. That ordering stays as it is, so a failed conversion still leaves the original note in place.

The wider work is to find every include of the old forms path and point it at the resources path. That covers the shared module that owns the Excel application pointer, the lookup-related source, and several test files. One of those tests also needs the pictures header from resources. A stale include of the old path would break the build, so a full build is the first check. The windowing test glue may need the pictures header as well. A date helper in one test is being simplified at the same time, but that is separate from this form.

No new behaviour is added, so the tests should confirm that nothing changed. The conversion fixture tests should still pass unchanged. Those include a song whose first grip is basses only, a song whose rows change tuning part way through, and the case where Konvertuj returns an empty Variant. These show the string reads still agree with the previous semantics. Any test that checks a message box title or caption taken from the application info should also pass against the relocated header.

I expect no runtime difference at all. The main risks are compile-time: a missed include path, or a call site that still names Text after the helper is gone. Building the whole tree catches both.